Opening a large message in the viewer costs far more memory and time than it should. The charset decoding copies the body even when nothing about it changes, as with plain ASCII or text that is already valid UTF-8. That is the usual case, and the body may be a whole message of megabytes. Decoding should be able to give the caller's text back untouched whenever the result would equal the input. The output must stay exactly what charset decoding produces today in every case, including failed or unknown charsets.

Today `DecodeCharset` takes a `std::string_view` and returns a fresh string, either from `ConvertToUtf8` or from `ShownAsEightBit`. `ConvertToUtf8` returns `std::optional<std::string>`. Even on the paths where no converter runs, it builds `std::string(bytes)`:
- the UTF-8 path, once `IsUtf8` holds;
- the ASCII path, for charsets that keep ASCII as it is, once `ConverterFor(name)` confirms iconv knows the name.

The fallback copies as well. So a body that the caller already owns, and that comes out byte for byte the same, is duplicated at least once. For a message of megabytes that is a whole extra copy for nothing.

I don't want to change `ConvertToUtf8`'s signature or drop the `string_view` `DecodeCharset`, since other callers use them. Instead I'll move the work into an internal function that reports one of three outcomes: Unchanged, Converted or Failed. It writes into an out-parameter only when it actually converted. `ConvertToUtf8` keeps its contract by copying on Unchanged and returning the converted text on Converted. Next to it I'll add a form that takes the string by value. On Unchanged it returns that same string. On Converted it returns the new text. On Failed it applies the `ShownAsEightBit` rule inline: keep the bytes if `IsUtf8`, otherwise `Latin1ToUtf8`. That avoids a copy there too. Returning an optional plus a flag would work, but the enum keeps every branch explicit and the caller's switch exhaustive.

The edge cases must come out identical to `DecodeCharset`:
- ASCII labelled UTF-7, ISO-2022, UTF-16, UTF-32, UCS or HZ still goes through iconv, because ASCII bytes mean something else there.
- An unknown label such as x-klingon fails. Its bytes then stay as they are if they are UTF-8, or are read as Latin-1.
- An empty charset label also fails.
- A truncated shift_jis sequence makes `Iconv` fail, and so does a result that is not valid UTF-8; both fall back.
- Empty input in UTF-8 is Unchanged.

The callers need to pass ownership through. The body decoding in the message extractor probably builds the joined text, decodes the transfer encoding and then the charset, so each step should move its string into the next one. That means `WithCrLf` and the eight-bit line helper there should also take strings by value and hand them back when there is nothing to do. The header comment should say which cases come back uncopied.

The test should pin down equivalence rather than the lack of copying. For a table of byte/charset pairs covering each branch above, the taking form must equal `DecodeCharset`. I'll add two direct checks as well: UTF-7 "+AOQ-" decodes to ä, and 0xE4 in an unknown charset comes out as the Latin-1 ä.